The actions editor panel has room for only four parameter rows. Some commands, likely method calls on objects, need more fields than that, so their extra fields cannot be shown or edited. The panel should show and edit every field such a command has.

The form keeps each row's widgets in fixed arrays sized 4: m_rowLabels, m_rowBoxes and m_rowButtons, plus m_rowOf, which maps a panel slot back to a row and uses -1 for an unused slot. Any command with a fifth or sixth row has no slot, so it is either dropped or indexed past the end. I plan to raise all four arrays to six together so they stay the same size. I am not switching to dynamic containers, because the rest of the form treats these as fixed slots that are built once.

m_rowOf needs all six -1 entries written out. If I leave any out, the missing elements are value-initialised to 0, and 0 is a real row index, so those slots would look bound to row 0. I still need to check every loop and bound that hard-codes 4 when it builds, fills or hides the rows, and change it to 6 or to the array size. A test should open a command with more than four rows, check that every row appears, and check that editing the last row updates the right binding while the unused slots stay hidden.